The fuzz harness keeps one help file per process in /tmp, rewrites it for every input, and deletes it only at process exit. Rewriting the same file over and over makes the file system write it out at each close, which slows fuzzing. Each input's help file should live only for that input and be gone before the next one starts.

At present `chemin_aide` names one file per process, built from the pid. `ecrire_fichier_aide` opens it with "wb" for each input and writes the input bytes into it. The only cleanup is `effacer_fichier_aide`, which the one-time setup lambda registers with `std::atexit`. So the same path is truncated and rewritten again and again for the whole run. The cost I want to avoid is that when an existing file is rewritten, the file system writes it out at each close. A file that is made and then removed does not carry that cost.

So I drop the atexit hook and the helper it calls. In `LLVMFuzzerTestOneInput` I call `std::remove(chemin_aide.c_str())` right after `afficher_aide` has walked the help entries. The removal comes before the `verifier_monde` check, so an abort does not leave the file behind, which would happen if the removal came last. A crash inside the help code can still leave a stale file, and the next input does not overwrite it, since the path carries the pid of the process that crashed. The comment above `ecrire_fichier_aide` needs to explain why the file is made and removed per input. A test should check that after each call the path no longer exists and that "help" still reads the input's contents.